When a finished puzzle's win can't be recorded, whether from a full disk or another write error, the notice only says the win wasn't recorded. The puzzle is in fact kept in the saves, and the notice should say so, so the player knows they can win it again later from the saves page.

Today the string table in this file has two win-failure messages, "win_not_recorded" and "win_not_recorded_error". WinFailureText picks between them only by errno: ENOSPC or EDQUOT versus anything else. Neither message says the board survives. The routing tests expect that after a failed record the save is kept ("1.pzl is kept"), and for new puzzles it should probably get a save of its own too. That leaves the player with a notice that suggests the win is lost when it isn't.

I'll add two kept variants with their own keys, each repeating the existing first two lines and adding "Пазл остался в сохранениях." This is better than appending the line at runtime, because the table stays the single source for translations and the pointer-identity checks still work. Several other places need updating. The header needs the declarations, and WinFailureText needs a kept flag. IsSaveFailureText must also recognise both new pointers, or those notices won't be treated as save failures. In the tests, the notice text should equal strWinNotRecordedKeptError in the kept cases. The plain messages stay for the case where nothing is kept.